The Configuration Settings dialog finds its own controls by looking up their old form names ("ComboBox1", "CheckBox40", "Edit27" and so on) as strings at run time. The names say nothing about what each control does. A misspelled or renamed name is not caught when building: it yields a null pointer at run time, so a rule stops working or the dialog crashes. I want the dialog to reach every control it uses through a typed, named reference fixed when the control is created. Behaviour, layout and the controls' object names must stay exactly as they are.

Today every reach into the dialog goes through the `Get<T>(name)` template, which is `findChild<T*>` on a Latin-1 string. `ConnectRules` loops over five button names and one combo name. `BringInLine` loops over name lists to enable or disable groups: the web service fields, the manual proxy fields, the grant filter pair, and the port and auto-save controls that are locked while a decode runs. `Fill`, `Collect`, `showEvent`, `ShowDecodePorts` and `ShowControlPorts` fetch the profile list, both port lists, both rescan buttons, the scan-control box and the bar colour list the same way. `ChooseBackupFolder` fetches "Edit27" itself.

The trouble is that nothing checks these lookups. If a name is wrong, or the type asked for does not match the widget, `findChild` returns null. The loops in `BringInLine` would then pass null to `EnableWithLabels`, and `Fill` would call `clear()` on null. The names also hide meaning. "CheckBox34" governing "ComboBox14" tells a reader nothing. A grant log box governing a grant log length list does.

I considered keeping `Get` and adding asserts, or building a name-to-widget map. Both still rest on strings and only fail at run time. Instead, each Build page stores the control it creates in a typed member, such as `decodePortList_`, `scannerTypeList_`, `globalFontBox_` or `grantLogLengthList_`. The header comments give each member's object name, so the link to the old form stays readable. The object names themselves stay set, since other code or tests may still look them up. The larger groups that `BringInLine` toggles (the web and manual proxy sets) become member lists filled while building, which needs `<vector>` in the header. The small fixed groups stay inline as `std::initializer_list<QWidget*>`. In `ConnectRules` the button list mixes check boxes and a radio button, so the list must be spelled `std::initializer_list<QAbstractButton*>` explicitly. That needs `<initializer_list>`. `ChooseBackupFolder` takes the line edit as a parameter, and the browse button's connection passes in the field it belongs to.

Other pieces have to change as well. The helpers in the config widgets header (`Check`, `Combo`, `Edit`, `Spin`) and `PortCombo` take `QString` names, so a page can compose a name per screen when it builds repeated controls. The controls that edit one setting each are recorded in a bindings object by the page that creates them. That lets `FillBound` and `CollectBound` cover the colour fields, so the separate `FillColours` and `CollectColours` can go. I still need to check that every colour field really lands in those bindings, or colours will silently stop loading and saving.

Order matters. `ConnectRules` and `BringInLine` now dereference members directly, so every Build function must have run and set its members before the rules are connected or the dialog is filled. A member left at `nullptr` would crash exactly where a mistyped name used to. The only difference is that it is now one place per control to audit rather than many strings. The decode-running lock must still cover the decode port, the auto-save box and its interval spinner, and the scanner page. The "CheckBox5" reset when no control port remains must still happen through `scanControlBox_`.

A test should build the dialog and confirm that every control is still found by its old object name. It should toggle the web service box, the manual proxy radio, the grant filter and grant log boxes, and the scanner type, and check that the dependent controls enable and disable. It should fill the dialog with a running decode and check the lock. It should round-trip colours and the profile through `Fill` and `Collect`. It should also check that a stubbed folder chooser writes its result into the backup path field.